The main window is missing several things. The "open last opened TLK" and "see readme" buttons do nothing. Clicking the type-flags label or the search-methods group box does not bring up their help. Closing the window only closes the table and hides the other windows: it does not ask about unsaved changes and does not keep the configuration. Users need these to work, and they must not lose edits when quitting.

Today the header keeps a `LastFileFlag` member that `LoadTalkTable` sets after a successful load. Nothing reads it back, and it is not part of the configuration record. The new startup code already reads `cfg::LastFileFlag` from the config to decide on auto-open and whether to enable `Button12`. So I'll drop the member and have `LoadTalkTable` set the config flag, leaving a single source of truth. `Button12Click` checks that flag and reports when there is no reference; otherwise it loads `LastOpenedPath`. `Button13Click` checks that the readme exists under `readmeDirectory` before opening it, and says nothing if no program handles it. The label and group-box clicks should only route to the help window when it exists.

The old `closeEvent` just closes the table and hides the windows. It gets rewritten elsewhere as a close query covering unsaved changes, the configuration and temporary files. For that I'll declare `SaveAll(bool skipCacheUpdate = false)`, which returns whether saving completed, so quitting can skip rebuilding the cache and can cancel the close if the save fails. Tests should pin down that the close is refused when the save fails, and that the last-file flag persists after a load.